The monitor window's log gets slower with every entry. Each new line re-sends the whole log text to the edit, so once the log is long, every entry costs as much as the whole log. Each entry should cost only its own size, and the edit must still show the log exactly.

Right now the monitor dialog rebuilds the log text and calls SetText with all of state_.MonitorLogText for every entry. It also recounts GbkLength over the whole log to check the limit. On the Qt side, ControlChanged ends up in WindowView::SyncControlWithId. That syncs the whole control, so the QPlainTextEdit is laid out afresh each time. I want a narrower path: the host gets told that a control's text grew by its last appendedBytes bytes. QtHost forwards this to a new WindowView method. That method looks up the control by id, the same way SyncControlWithId does, and asks the control's adapter to Append. If the adapter is missing or declines, it falls back to SyncControlView under the same SyncGuard, so the result is never worse than a full sync. It also returns early if the index falls outside window_.controls().

The adapter's Append defaults to false, and only Edit overrides it. Edit declines when a CR LF would be split across the join, so that case falls back to a full sync. It also keeps the view pinned to the bottom if it was already at the bottom. The dialog keeps its own byte and GBK counts. It redoes the whole edit only when the log is emptied at the limit or was changed elsewhere. A test should pin down that the host sees one addition per entry, sized 38 first and then 40. It should also check that emptying the log causes exactly one full redo, that the edit text always equals the log, and that a log replaced from elsewhere gets resynced.